The wallpaper benchmarks repeat the same small function and registration once per style, so adding or removing a style means copying boilerplate. I want all the styles driven from one list, while each benchmark keeps its current name exactly (BM_WallpaperFullScreen for the tiled style, and so on), so earlier results still line up with new runs.

Right now there are five functions: BM_WallpaperFullScreen, BM_WallpaperCentred, BM_WallpaperTopLeft, BM_WallpaperStretched and BM_WallpaperNinePatch. Each one only calls RunStyle with a single WALLPAPER_* constant and is then registered with BENCHMARK. The only thing that differs between them is a name and a style value, so a table of those pairs fits. The obvious library options are a single BENCHMARK with one Arg per style, or BENCHMARK_CAPTURE. Both change the reported names: the first gives suffixes like /N built from the raw style numbers, and the second gives base/label forms. Either one would break comparisons against past output. Also, "FullScreen" for the tiled style doesn't follow any pattern I could generate. So I use benchmark::RegisterBenchmark with explicit name strings. It forwards the extra style argument to RunStyle, and I keep a short comment explaining why the tiled style is called FullScreen.

Registration has to happen before the benchmark main runs. A namespace-scope const initialized by an immediately invoked lambda does that during static initialization. Within one translation unit that follows declaration order, so these still come after BM_BlitScreen, as they do today. I should check that RunStyle's second parameter type takes the WALLPAPER_* values as int without a narrowing complaint. I should also check that the otherwise unused `registered` variable doesn't trigger an unused-variable warning under the project's flags. To verify, I'd run with --benchmark_list_tests and confirm the same five names appear in the same order.